The Jet reader refuses some rows that Access itself wrote. When an update relocates a row, Access can carry the padding of the row's earlier shape along, and that padding can end inside the last variable-size slot of a column the null mask marks NULL. Today such a table fails to load with a "NULL but its slot holds bytes" error. The null mask alone should decide NULL, so these rows read as they should. The reader should also hold page row tables, the catalog and the definitions to the rules Access keeps, so that real damage is still caught and named. The file's header comment should state the full set of rules and say where each is held.

Right now the row layout check treats a NULL column whose slot is not empty as damage (kNullSlotEmpty). That rule is wrong for rows Access relocated: the padding of an earlier shape can end inside the last variable slot, whose column is NULL. I am dropping that rule and letting the null mask decide NULL on its own. The rule that a column the mask marks present has a slot stays. The test pads demo.mdb's row 40 on page 29 with 30 zero bytes in the note's slot. It checks that the rows read the same where the row stands, and again when row 0 becomes a pointer to it and row 40 is flagged deleted.

Loosening one rule should not weaken what the reader catches, so I am adding rules that every Access file we have seen obeys. A data or long-value page's row table must fit the page, and its free-space field at offset 2 must equal the room between the table and the lowest row. JetRowTableFault checks this, and JetPointedPages checks it once per page. Existing tests that patch rows must then rewrite the free space, which FreeSpaceKept does. In the catalog, a user entry has to lead to a user table's definition, checked in LoadJetTable. Other definition rules go in jet_table_def.h: column types, names, fixed sizes, and usage map pages. Those still need their own look.

The header comment lists each rule once and names the place that holds it. It says errors name the table and the place (page, row or column) and the rule. It also notes that a NULL column's slot may hold bytes.